The GPUInfo struct's trailing comments are aligned by hand and do not match the project's automatic formatter, so running the formatter rewrites the header and adds noise to unrelated changes. Bring the struct, and the other code the formatter touches, in line with the formatter's output, so later diffs show only real edits.

In GPUInfo, the trailing comments sit in a hand-aligned column. That column is one space short of what the formatter produces for the longest member, maxThreadgroupMemoryLength. Three members break the pattern: currentAllocated keeps a wide gap that the formatter does not want, since it sits in its own group between the bool members, and the two tier strings at the bottom are padded differently again. I am not going to tune a hand column. Instead I accept exactly what the formatter emits. That means the first block aligns one space further right, currentAllocated drops to two spaces, and the tier pair realigns on its own. No member, type, default value or comment wording changes, and the defaulted operator== stays as it is, so behaviour and layout are the same.

The same pass hits other files. One-line case labels are split, aggregate initializers get inner brace spacing, and long continued expressions are joined onto one line. Those edits are also formatting-only. The existing tests for the tier labels, the family label and gpuInfoFromVulkan should pass unchanged. The real check is that a second formatter run makes no changes.